A grand staff on the slash staff and printed sheet looks wrong. Its two staves are squeezed into the height of one system, so their staff space is a fraction of a normal staff's. No brace joins them and no clefs mark them. The printed sheet shows one clef picture beside the music instead of a clef at each system's start.

A grand staff should print as two full staves at the normal staff space, joined by a brace and a line, with treble and bass clefs at every system's start. A staff of target notes should show the settings' clef on every system. The first system should also carry the time signature, and the first bar should begin after all of this. Pages must grow to hold the taller systems so the notation reads like real engraved music.

Today lineSpacing() divides staffHeight by 12.1 on a grand staff and by 4.1 otherwise. Both staves share the height a single staff would have, so each one is about a third the usual size. The printed view has one clef for the whole sheet: layoutClefLayer puts one shared clef picture beside the music through QRVLeadSheetBlocks::layoutClef. Nothing draws a brace or an opening line, and bars start right at the staff's left end.

My plan is to give each system its own start. It gets a brace glyph, treble and bass clef glyphs as QRVSmuflGlyphLayer in the music font, and an opening barline as a plat::ShapeLayer. A startWidth records how far the first bar must be pushed right so its start-repeat barline follows the clefs and, on the first system, the time signature. That needs timeSignatureNumberWidth, measured at a staff space of one and then scaled. barsWidth() gives the bars the usable width minus the system start.

I won't keep dividing the same height more finely. Instead the system itself grows. systemHeightRatio() is one plus the extra staff spaces times the staff height factor over 4.1: nine extra spaces for a grand staff, five for a grand staff with tab. Hosts then give a system that many times their height, and rowsHeight() divides the frame height back down. The layout factors therefore keep the one-staff proportions, so rows above the staff stay put and rows below move down by the growth. Texts keep their one-staff size through curDimension.

Knock-on changes: the printed view's clef picture goes hidden, the marks line width should use lineSpacing(), and page pitch must add the ratio minus one. Tests should pin down the ratio and the row positions in staff spaces, and check that the lowest line stays inside the frame. They should also check that clefs show per system only when the layout calls for them, and that a G clef reaches past its staff.